When the curfew window sits only in the notification area, it still rewrites its date, time and weekday labels every second. A resident program should do next to nothing while out of sight, and the labels should catch up as soon as the window is shown or restored. The hover help for the "存储设置" button also misbehaves: moving the mouse over the button makes the help vanish, though it should stay until the pointer leaves the button. Both behaviours need fixing and need tests that hold them in place, using a test rig that other test files can share.

At present `FrmCurfew::clockTick` reads the clock and then writes the three texts straight into `m_labDate[0..2]`, whether or not the window is visible. The timer keeps running while the window is closed to the tray, because chimes and exceptions still have to work. So every second it repaints labels nobody can see. On the hover side, `eventFilter` calls `hideMoveInfo()` for any MouseMove on `m_ssTab1`, the pages or `m_frame1`. A push button with no mouse button held probably does not accept a plain move, so Qt hands the move on to its frame. The frame's filter then takes that for "the pointer left the button" and hides the help the button just showed.

For the clock I don't want to stop the timer while hidden, because chimes must still play and the weekday and day exception flags must stay current. Instead I'll keep the latest readings in a small list and only write them into the labels when the window is visible and not minimised. A `showEvent` override, plus a check in `changeEvent` on a WindowStateChange to a state that is not minimised, flushes the stored texts. The flush writes a label only when its text differs, so showing the window triggers no repaint that isn't needed. `startUp` sets the placeholder texts, so it must clear the stored list too. Otherwise an early show could replace the placeholders with stale readings from before.

For the hover, the propagated event's position is already mapped into the watched widget's coordinates. `childAt` on that point therefore tells me whether the pointer is really over `m_command[0]` or `m_command[1]`, or over a child of either. I'd rather do this than install extra filters on the buttons or make them accept moves, since that would change how the buttons themselves behave. Only when the pointer is over neither button does the filter hide the help. A real move onto the bare frame still hides it.

The test file has its own `Rig`, `TestableFrmCurfew`, `testIcon`, `kAppDir` and `onCurfewScale` in an anonymous namespace. I'll move them into a shared `curfewrig.h` so other tests can build the same window, and include it here. The bodies should carry over as they are. I still need to check that nothing else defines the same names, and that the build adds the header where the other tests need it.

In `clockTickChimesAndExit` the test closes the window, sets the wall clock to 2026-12-15 09:31:05 and ticks. `LabDate_0` must still read "2026-12-14". It then triggers the `ShowFrom` action, after which the date must read "2026-12-15" and `LabDate_2` must read "星 期 二". This pins down both halves: nothing is written while hidden, and showing the window catches the labels up.

In `hoverHelp`, after the help appears, I send a MouseMove to the store button itself at its centre and check that the info is still visible to the window. The existing move to `Frame1` at (2, 2) follows, and it still has to hide the help. That shows the new rule is narrow and only the buttons keep the help up.